Choosing a Qt platform on the command line works badly. Written joined, as in --platform=offscreen or --style=Fusion, the option reaches Qt in a form it mostly does not read, so the choice is silently ignored. And when a chosen platform fails to start, the one-line error still blames DISPLAY or WAYLAND_DISPLAY "not answering", although the platform may never use them. The error should name the platform that was asked for, by -platform or else QT_QPA_PLATFORM, say that it did not start, and say what the two display variables are set to.

Today ParseCommandLine sends Qt's options with a value to qtArguments. The two-word form, such as -platform offscreen, goes as two entries. The joined form, such as --platform=offscreen, goes as a single entry. Qt takes most of these options only as two arguments, so a joined --platform never switches the platform. The existing parse row even expects "--style=Fusion" to pass through whole, and that expectation is wrong. Separately, DisplayWatch is built with no arguments. It cannot know what platform the command line asked for, so when startup fails MissingDisplayLine can talk only about DISPLAY, WAYLAND_DISPLAY and the Qt platform asked for by other means, if any.

For the parse fix, I split the joined option where its first '=' is. I write a '\0' there in argv[i], push argv[i] as the option, and push the remainder as the value. Copying into owned strings is the other route, but qtArguments is a vector of char*, so it would need storage that lives as long as QApplication does. Cutting argv in place avoids that. Splitting at the first '=' keeps "-title=a=b" as "-title" and "a=b". I record the value of "platform" in a new platform field on CommandLine, so the caller can hand it on.

DisplayWatch then takes that platform as a string, and the program's startup has to pass line.platform into it. I still need to check that call site. When a platform was asked for, the line names it: the command line comes first, then QT_QPA_PLATFORM. The line says that platform did not start and reports the display variables only as set or unset. It does not probe them, because a platform like offscreen or a made-up name never reads DISPLAY, and "does not answer" would blame the wrong thing. Naming the command-line platform over the environment matches what Qt itself does. An empty value, as in --platform=, probably leaves platform empty and falls back as if none was given. That seems acceptable.

The tests follow from this. The "Qt's options go to Qt" row should now expect "--style" and "Fusion" as separate entries. A new row feeds "--platform=offscreen", "a.txt" and "-title=a=b", and expects only a.txt as a file, with both options split. missingDisplay_data gains args and platform columns, and runProgram needs to take a platform argument and set QT_QPA_PLATFORM from it.

The display rows pin down several cases. -platform nosuch with DISPLAY=:9876 must read "the Qt platform nosuch did not start; DISPLAY=:9876, WAYLAND_DISPLAY is not set". --platform=nosuch must win over QT_QPA_PLATFORM=xcb. QT_QPA_PLATFORM=nosuch alone must name itself as "QT_QPA_PLATFORM=nosuch". The existing rows keep their wording, but now include the closing parenthesis, so the whole detail is checked. Every row still expects exit code 1 and exactly one line on stderr.